Audio is not set up when the player starts: startup scans and monitors drives but never brings up the audio side. Audio should be initialised at startup, as part of the same step that prepares the devices, so that it is ready before any media plays.

Right now PlayerCore::startDevices scans the drives through drives_ with driveAccess_, creates the media::DriveMonitor and builds the device list, but it never starts audio_. That member probably needs an explicit startUp call before it can enumerate outputs or accept playback. If nothing else starts it, the first attempt to play would meet an uninitialised audio component. startDevices is the natural home for this, since it is the single place where hardware is brought up. I call audio_.startUp() first, before the drive scan. Audio output then exists before any drive event can lead to playback, and I avoid starting it lazily at play time, which would scatter initialisation across paths such as onDvdStarted.

I still need to check that startUp is safe if startDevices runs more than once, and how it behaves when no audio device is present. While here, I fold the PlaylistLibrary::changed handler's if onto one line; that is formatting only and its logic does not change. A test should confirm that audio is started once startDevices returns and that the drive scan and monitor still run after it.